The blackbox tests' preloaded shims, starting with the one that slows writes to the watched credential file, each carry their own copy of the same plumbing. That includes looking up the C library's next symbol, sleeping for a delay taken from an environment variable, and leaving a mark file to prove the shim was loaded. This should live in one shared place, so that further shims can reuse it and the copies cannot drift apart.

Today this shim defines its own NEXT macro. The macro looks up the next definition of a symbol with dlsym(RTLD_NEXT) and copies the pointer's bytes into a function pointer. The shim also has a slowDown that reads SARNIK_SLOW_WRITES_US, defaulting to 3000 microseconds. On its first call, slowDown creates the file named by SARNIK_SLOW_WRITES_MARK with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then nanosleeps. Almost none of that is specific to writes. I am moving it into a shared preload header under tests/blackbox/testing. The header takes the delay variable, the default and the mark variable as arguments, so slowDown becomes a single call to sleepAndMark with this shim's names and default. The header presumably also provides NEXT and the headers the shim still needs, such as string.h for strstr. That lets the shim drop fcntl, stdlib, string, time and unistd. I still need to check that readlink and ssize_t arrive through the header. The behaviour must stay exactly the same: the mark is made once, the default delay is 3000, and the delay is split into seconds and nanoseconds. On the C++ side, the ELF check for a program interpreter moves into testing_support as isDynamicExecutable. nodeProcess gains a constructor that takes the program, so other dynamic helpers can be run under a preload too. The crash-safety test should still skip on the static build and still see the mark file.